Exporting a video is slow when the board sits still. Every frame is converted and encoded as if it were new, even when the caller hands in the same picture again and again for seconds. Repeated pictures should cost almost nothing, and the file should still show each picture for exactly as long as before.

Right now addFrame wraps every QImage it gets and pushes it into the appsrc. Each one then goes through videoconvert and x264enc, so a still board is converted and encoded many times over. The cheap test is the image's cacheKey. When it matches the last picture, I only count the frame and mark it held, and nothing is pushed. To fill in the missing time stamps I put a videorate after the I420 conversion, fixed to the same framerate. That keeps the stream constant. Deduplicating by pixel comparison would cost as much as the conversion I am trying to avoid, so I don't.

The catch is that videorate repeats a picture only until halfway to the next one it receives. So when a new picture arrives after a hold, I first push the held image again, timestamped at the last held frame. I step frames back by one and then push, which keeps the count right. The shared push code moves into a private pushFrame. The same problem comes up at finish, which also needs to flush a picture that is still held. open has to reset last and holding. A test should check the frame count and the duration of a clip made of a long hold followed by a change, and of a clip that ends on a hold. I am also switching x264 to ultrafast with trellis off to speed up the frames that do still get encoded.